Preparing an input (mixing to mono, optional resampling, gain or normalising, then 16-bit rounding) builds the whole result in memory. It holds the input, a float buffer as long as the input, the resampled copy and the finished WAV all at once, so a long recording costs memory in proportion to its length. I want the prepared file read on demand like any other file, a block at a time and from any thread. Memory should not grow with length, and the bytes must be identical however they are read. Clip counts and read failures must still be reported.

Today `prepareInput` takes the whole file as a span and runs `readAnyWave` on it. It mixes every frame into a `mono` vector, resamples that vector in one go with `how.threads`, and scans it in `levelFactor` for the peak. It then writes header plus two bytes a sample into `prepared.wave`, rounding each value with `nearbyint` and counting clips. Every stage holds the full signal, which is exactly the growth I want gone.

I'll turn this into a `PreparedInput` object. `open` reads the header, works out the output rate and length, checks `tooLong` against both input frames and output count, builds a resampler if rates differ, stores the 44-byte header and fixes the level factor. `source()` then hands out a `ByteSource` whose `fill` makes 4096-sample blocks as they are asked for. I could instead stream the old pipeline forward, carrying filter state from block to block. That would tie reads to order and to one thread, and a random-offset read would have to replay everything before it. So I make each block a pure function of its index. The resampler can say where its input starts and how long it is for any output position, so `makeFloats` reads just that span through `readMono`. The bytes then cannot depend on how the reader slices them. Per-thread scratch buffers are `thread_local`, so blocks don't allocate each time.

Normalising needs the peak before the first sample comes out, so `open` runs a first pass, `peak()`, over every block. That pass is split across up to `how.threads` threads, at most one per sixteen blocks. If a thread cannot be had (`std::system_error`), that part runs on the calling thread. Only finite values count, as before. The comment on `threads` changes to match its new use.

Clip counting gets harder because a block may be made more than once: overlapping reads, or a read that splits a block. Each block's clips must be counted once. An atomic bit per block does it, 64 blocks to a word, set with `fetch_or`, and whoever sets the bit adds the count. `clipped()` is therefore complete only once every sample has been read, and the header comment must say so. The conversion loop is rewritten so the compiler can vectorise it. Values are clamped to ±65536 first, so infinities behave like values just past full scale and the int32 cast stays defined. NaN becomes zero. Rounding uses the 1.5·2^52 add-and-subtract trick, which rounds to nearest with halves to even under the default mode, as `nearbyint` did.

Edge cases: reads that start inside the header, or mix header and samples; odd byte offsets, where the high byte of a split sample comes first; a trailing odd byte; and a short last block. Read failures set an atomic flag, and `fill` returns false. The object must not be copyable, since its source points at `this`. The headers change to pull in the resampler, kernels, reader and source types. `tolerableCause` takes a `ByteSource`. Every caller of `prepareInput` and the fuzz harness need moving over, and the harness still needs checking.

Tests should pin down that reading the source whole, byte by byte, and in odd pieces across block boundaries all give the same bytes. Those bytes should match the expected output for known inputs. `clipped()` must be right after a full read even when blocks are read twice or concurrently. NaN must become zero, ties must round to even, and infinities must clip. The normalised peak must not depend on the thread count. `tooLong` must trip for inputs whose output would not fit.